The hostile-file cost check covers many decoder bombs, but it is missing several newer shapes. There is no case for TIFF files whose dangerous fields only show up the way the TIFF library reads them, for a TIFF that gives its size twice, or for a tile larger than the platform holds. There is no case for a progressive arithmetic JPEG that stays within the block bound, or for MPO files whose nested entries each lead to a costly picture. Small files that are expensive only in their text or header are also not covered. Each of these cases should be held to the same CPU and memory goal as the others, so that regressions show up.

Today the benchmark runs each sample through a fixed set of load paths, each in a fresh child. The MPO path, `mpoSecondImage`, wraps the sample as the second image after a tiny 16×16 JPEG. It calls `NextImage` once and reads one image. A boolean `jpegOnly` on `Path` limits that route to samples whose names start with "jpeg". That cannot express an MPO file that is itself the hostile sample. It also never walks past the second image, so a file whose entries nest one inside another and each point to a costly picture is never exercised.

So I am splitting the MPO code. The stream-and-block logic becomes `mpoLaterImages`, which takes the MPO bytes. It loops `NextImage` until it stops returning 1. It counts reads and failures and reports success only when at least one later image came and none failed. The per-image read moves into `readNextImage`, and `fileBytes` pulls out the file reading. `mpoSecondImage` stays a thin wrapper. A new `mpoEveryImage` feeds the sample file in directly. The nested case is built with `MpoFixtures::nestedEntriesMpo` around the "jpeg-8000-20-scans" sample with 100 entries. That helper probably needs adding or checking in the fixtures.

The route filter changes from a bool to a name prefix, `only`. A null prefix means every sample except those starting with "mpo", since feeding a raw MPO bomb to the other paths is not the point here. I put this in `takes()` rather than adding a second flag. I considered a per-sample route list instead, but a prefix keeps the sample table untouched for the existing rows.

The legitimate-but-costly-header samples need care. The comment flood, the PNG text chunks, an XMP packet under a longer keyword, and a transparent GIF screen at the platform's limit must all load and still meet the refused files' goal. `goalWhenLoaded` already covers that. The GIF screen at the limit, though, cannot fit in 600 MB where the whole picture is decoded. I add `wholeExempt` so it escapes the goal on routes whose names end in "whole" or "picture". Matching on route names is a little fragile, so I'll keep the names stable.

The XMP case is generated. It is a 64×64 grey PNG with an iTXt chunk carrying a 10 MB packet under the keyword "XML:com.adobe.xmp2", spliced in before the final 12-byte IEND chunk. The point is that a keyword merely starting with the XMP one must not be treated as the packet. The TIFF samples and the comment flood come from named samples, which still need to exist in the hostile sample set. The arithmetic progressive bomb, 8192 square with 15 scans, comes from `hostilejpegs::arithmeticProgressiveBomb`, which probably also needs adding.

What the run should pin down: each refused sample stays under 2 s of CPU time and 600 MB of peak memory in the 1.6 GB child, ends normally, and returns false. Each loaded sample returns true, and the exempt GIF is measured but not judged on whole loads. For the MPO route, "every image" means refusing if any later image fails. The header comment needs rewriting to list the new samples and describe the MPO path as covering later images.